The real-specimen recognizer tests, like several other test files next to them, are not laid out the way the project's formatter would lay them out. Many statements run past the line length the formatter now enforces. One system header sits out of the order the formatter expects. Long field tables in the expected-results cases are packed several pairs to a line. Running the formatter over these files produces a large diff. Please bring the test sources into line with the formatter so that later real changes are not buried in layout noise. No test's behaviour or assertions should change.

The test file reads specimen images and their line boxes from JSON and runs the recognizer on zone lines, both as found and cut tight with margins of 0, 2 and 4. It then drives a full reading session per document type and compares the settled fields with expected tables. Functionally there is nothing wrong. The problem is that the source no longer matches what the formatter produces. Statements such as the push of a Rect with its text, the vertical-overlap computation in readingOf, the temp-directory path built from getpid, and the nested ternary that prints "SETTLED", "zone parsed and refused" or "zone not parsed" all run past the line limit the formatter now applies. The formatter also wants the unistd.h include placed before the standard C++ headers rather than after sstream.

I could hand-wrap only the worst lines, but that leaves the file drifting from the tool again, and the next person to run the formatter gets the same noise. I will run the formatter itself and accept its output. Then the file is a fixed point of the tool, and any later diff shows only real edits. The same applies to the sibling test files for the MRZ reader, the passport OCR reader and the MRZ parser. They have the same kind of overlong case tables and initializers, so they get the same treatment.

The field tables in AcceptedZonesGiveTheirFields change the most. With trailing structure, the formatter puts each brace-enclosed pair on its own line, and also the file name and type string of each case. That makes the cases long, but they become easy to compare one against another, and a one-field change in future touches one line. The aligned trailing comments on the Reading struct members also shift by a column, and a few single-statement else branches are rejoined or split onto their own lines. None of this alters what is evaluated.

I have to be careful that reformatting changes no tokens. The nested conditional in AZoneTypedIRefusedByCardSides is the riskiest spot. The formatter splits it across lines with aligned colons, and it must still pick "SETTLED" first, then check zoneParsed. The "not read" message in the accepted-zones test also gets rewrapped. Its string concatenation, with a conditional suffix describing the last frame, must keep its parenthesisation. Moving the unistd.h include is harmless, since it only supplies getpid and nothing before it depends on it.

No production code needs to change, and the expected values stay the same. These include "940992310285", "KB0000000", "L898902C3", the birth dates, and "FEMALE" against "F" for the French card. I will check that each value survives the rewrap character for character.

The pin here is the test suite itself. The same tests should compile and give the same pass or fail outcome before and after. These real-specimen tests depend on images and a zone model being present, so their printed per-specimen lines make a good comparison. They should read identically. Running the formatter again afterwards should report no further changes in these files.